The field-role fuzz harness treats every codec exception as a failure unless the input is empty. Inputs that are not SNMP requests legitimately end in the codec's own exceptions, so the fuzzer reports false crashes. Only an SNMP request that throws instead of being answered should count as a bug.

Right now the harness catches STMF_Exception and traps whenever pdu is non-empty, so the only message allowed to be refused outright is the empty one. The property we actually want is narrower: an SNMP request from a central system must always come back as a worked-out answer or a genErr, while other kinds of message may still leave through the codec's own exceptions. The present check conflates the two, so any non-SNMP byte string that the codec rejects shows up as a crash and hides real findings.

I'll key the check on the first byte: trap only when pdu is non-empty and pdu.front() is 0x30, which is probably the SEQUENCE tag that opens an SNMP message. Checking emptiness first keeps front() from being called on an empty buffer. I'd rather not drop the check altogether, since that loses the genErr guarantee. I also won't fully parse the input inside the harness to decide whether it is SNMP, because that would duplicate the decoder under test. The header comment needs to state the split contract. A fuzz run should pin down two things: inputs that do not start with 0x30 may throw without trapping, and any 0x30-led input, however malformed, must not escape as an exception.